Several test files each carry their own copy of a scratch-directory helper. Each copy builds a per-process folder under the test temp root, wipes it and recreates it. The input tests should use one shared helper, the same kind the driver tests already use, so the copies stop drifting apart and the tests stop depending on POSIX headers directly.

This texture memory test defines freshDir itself. It joins DAVEDUDO_TEST_TMP with "texture_memory_" plus ::getpid(), then the test name, removes that directory, creates it again and returns it. Its only reason to include <unistd.h> is that getpid call. The obj, mesh and texture-load tests repeat the same four lines with only the prefix changed. The driver tests already call drivertest::freshDir with a prefix and a name, which is the shape I want everywhere. So I move that helper into a shared scratch_files.h under a testfiles namespace and point the driver tests, and their readAll, at it.

Here freshDir becomes a one-line forwarder that passes "texture_memory", so the call sites stay as they are. Then <unistd.h> goes. I still need to check that the shared helper keeps the per-process suffix and the remove-then-create order, because parallel test runs and leftover files depend on both. No new test is needed; the existing texture tests exercise the helper.